While the computer is thinking, the game cannot react to the player, and what the player does in that time is mostly lost. Today only button presses are remembered and replayed afterwards. Stylus taps on squares and strokes across the board are dropped, and each press is acted on without regard to what came before or after it. I want everything done during the computer's turn (presses, taps and strokes) acted on afterwards in the order it happened. I also want a desktop-only key that takes a screenshot without disturbing the search, so that nothing the player does goes missing.

At present the input layer remembers presses in a single bitmask. PollInput ORs newly reported buttons into pressedSinceMark, and TakeButtonPresses hands that mask back and clears it. That is enough to keep a short press of 3 or of the menu button made during the search. It keeps no order, though, and it records nothing from the stylus. A tap or a stroke released during the search's polls is turned into stylusState and then forgotten. The cause is that the search's pollHook drains events with nobody acting on them, and the only memory of them is the OR of the buttons.

I'll add an ordered record beside the mask: a small ring buffer of KeptInput entries, each of which is a PRESS with its new buttons, a TAP with its point, or a STROKE with start and end points. It is filled only while KeepInput(true) is on. I'm not widening the bitmask because the main loop has to replay a tap on a square after the computer's move. A tap that plays a move hands the turn back to the computer, so the rest of the buffer has to wait for its next move. That needs coordinates and sequence. The buffer is capped at KEPT_INPUT_MAX, set to 32, and the newest entries are dropped beyond that. Keeping the oldest preserves the player's first intent.

For the screenshot I'll map a new joystick button, 19, to BTN_SCREENSHOT at 0x2000. That bit falls inside the low 16 bits that GamePollHook hands to the search. I'll mask it out there so a screenshot press neither disturbs nor aborts thinking; it waits for the move and is acted on then. The button table loses its hard-coded 19, and its size is derived from the entries so that ButtonBit stays in bounds.

The main loop has to turn keeping on around the computer's move, drain the buffer in order, and add the screenshot action. The existing latch test should now map 19 to BTN_SCREENSHOT and 20 to nothing. New tests should pin down that kept input comes back in order, that overflow drops the newest entries, that nothing is kept while keeping is off, that a short release is kept as a tap and a longer one as a stroke, and that GamePollHook never reports the screenshot bit.